When the dialog refreshes its panes after a zoom step, pan reset, file-info change, telemetry clear, open completion or enlarge, each one is repainted on the spot. The refresh should instead wait for the window's next paint, so panes that change together are drawn in one pass and not as separate immediate redraws.

Today every refresh goes through repaintPane, which calls QWidget::repaint() on the pane and draws it synchronously before returning. The wheel handler does this for the zoom indicator right after changing the engine's zoom. onResetPan does it twice, once per view's zoom pane. onEnlarge repaints both the front and rear views. Each of these is a separate immediate draw, even though the panes changed in the same step and could be drawn once. I add updatePane, which calls QWidget::update() instead, so Qt schedules the paint and merges it with the window's next paint.

I keep repaintPane because some callers really need the pane drawn before they return. The header comment should note the case of the name shown before a long open starts, where the event loop won't run in time. I move the wheel, reset-pan, info-changed, telemetry-cleared, open-done and enlarge callers over. A test should check that these panes still show the new state once events are processed.